The app tour covers the watch settings, health, heart rate and phone book, then stops. Location, messages, the friend list, application settings and feedback are never visited, and the tour never signs out and back in. Screens regressing in those areas go unnoticed, so the tour should walk through all of them too.

Today the header declares stop lists only through phoneBookStops, plus signingOutAndInStops taking an account and password. tourStops appends the watch settings, health and phone book lists and returns, so a large part of the app is never driven. That includes the geofence and track replay, the school guardian, chat and message record, app settings, feedback and the friend list. The sign-out helper is declared, and tourStops does not append it, which leaves the tour's account unused.

I'll add one function per area, following the existing pattern of a vector of TourStop per feature. Each gets a comment saying what the stops do. The friend list needs a note that no screen opens it; its route's notification does. Each new function needs a definition. tourStops should append the new lists after the phone book. Sign-out goes last because it changes the session under every other stop, and it gets plan.account and plan.password. A test should pin that order and check that sign-out is the final stop.